The text audit in the interface-language tests reports a label as overlapping a sibling widget even when the two only touch at an edge by a pixel or two, such as a slider groove ending just above its caption. These false reports should stop, while genuine covering of text is still caught.

Right now the audit walks each label's parent's visible, non-window children and calls Problem with "overlaps" plus the sibling's name whenever ShownRect(sibling) intersects the label's text rectangle. QRect::intersects is true for any shared area, however small. So a groove whose end sits a pixel into a caption's box counts the same as a widget drawn over the text. That rule is too strict for real layouts and buries the overlaps that matter.

I want to keep the intersection test but ignore very thin overlaps. I'll take the intersection rect and report only if both its width and height go past a small tolerance. A named constant, kTouch, set to 2 pixels, sits next to the other audit helpers. Both sides must pass the limit: a long strip one pixel deep is still only touching. A test should check that a sibling sharing up to two pixels on one axis is accepted, and that three pixels on each axis is still reported.